This file and the shared text helpers each carry their own UTF-8 decoder. The two apply the same rules: valid lead bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites drift. The lenient decoding here should use the same single decoder as the strict whole-text check. It should still turn each malformed sequence into U+FFFD, so its output is unchanged.

Today this file defines a local NextUtf8 that reads one character and returns U+FFFD for anything malformed, and AppendDecoded loops over it. The shared DecodeUtf8 has its own inlined loop with the same checks, but it rejects the whole text instead of substituting. I want one per-character decoder in the shared helpers that both can call. Returning U+FFFD from it would not do, because the strict DecodeUtf8 could then not tell a malformed sequence from a real U+FFFD in valid input. So the shared NextUtf8 returns an optional char32_t and leaves the choice to the caller. DecodeUtf8 returns nothing on an empty result, and AppendDecoded uses value_or(U'\uFFFD'). The local copy goes away, and I still need to check that this file includes the shared header.

The subtle part is where i stands after a failure. The local version stops before a byte that is not a continuation, so decoding restarts on that byte. The old strict loop instead checked up front that enough bytes remained. For the strict path only the verdict matters. For the lenient path the restart position decides how many U+FFFD characters appear. I document that i stops at the first byte not belonging to the character. Tests should pin down several cases. The strict path must still reject overlong forms, surrogates, values above U+10FFFF, bad leads such as C0/C1 and F5 and up, and truncated tails. A literal U+FFFD in valid input must decode. In lenient decoding, a truncated sequence followed by ASCII must give one U+FFFD and then the ASCII character.